A camera's log cannot be pulled over USB today. The device ignores log-transfer packets outright, and the wrapper has no way to ask a camera for its log. We want a caller to be able to request a camera's log and get told, with the camera's address, where the finished file landed. Only one export may run at a time across cameras. We also want the camera's latest device-information answer kept and readable.

Right now PeloUsbDevice::OnLogTransfer is an empty stub that sits beside the OTA stub, so any LargeFile packet is dropped. I'll give the device a LogFileReceiver member that reassembles the transfer. When Receive reports a finished path, OnLogTransfer fires log_exported_callback_ with that path and address_. Receive is also told whether type_ is Ai_Camera, since the file's location probably depends on the camera kind. The wrapper, which now derives from CameraCommands, sends the device-control log command. It guards the single export with log_export_address_: a fast check first, then a compare_exchange_strong so that two racing callers can't both start. It resets the guard when the write fails.

On the device side, a few things need to be public. clock() moves up out of the private section. GetWeakPtr and log_path() are exposed, and cached_info gets a getter and setter under a mutex, because readers may sit on other threads. Whatever clears the export guard on announce or detach still needs a look. The fuzzer should pin down one property: a callback fires only for a file a transfer actually wrote, at LogExportPath(false), inside a temporary export directory that is cleaned up at exit.